The budget tests that check a long job can be cancelled partway through each repeat the same boilerplate. Every copy sets a started flag, traps the error, lets the scheduler run a few polls, kills the thread and records the error code. This makes each test hard to read, and it is easy for the copies to drift apart. The shared fixture should handle the cancel-partway pattern, so that each test states only its own workload and assertions.

Right now the glyph-run and scan-conversion cancellation tests each build the same scaffolding by hand. Each one starts a ClosureThread and sets `started` before the long call. It wraps that call in an ErrorTrap and copies `trap.Held()` into a sentinel ErrorRecord with code 99, then rethrows. Then it runs the scheduler until started, runs five more polls, and expects `scheduler.Kill(victim)` to return 1. I'll move all of that into ThreadFixture as a helper. It takes a body that receives a `ready` callback and returns the error the trap saw.

The body calls `ready` itself, rather than the helper setting started on entry. That way each test's setup, such as building a two-million-point path or a million-character string, happens outside the measured window. The cancel then lands inside the real work. In the helper the trap wraps the whole body, setup included. I keep the Rethrow so that cancellation still unwinds the thread. The Kill expectation stays inside the helper. Each caller still asserts `finished` is false and `seen.code` equals kCancelled. The 99 sentinel should keep a missed cancel visible.